Refreshing an explorer list in place (frmList::refreshListPartly) costs more than it should. Every refresh builds a lookup of all declarations and then checks every row in the view against it, even in the common case where nothing relevant has changed. In large projects this runs often and the lists are long, so the wasted work adds up. The refresh should do the full walk over the rows only when some row actually has to go. When every listed item still has its declaration, the refresh should only add what is missing and leave the existing rows, and their selection, alone.

Today refreshListPartly always builds a QHash from ExplorerKey to record over all records of the kind. It then walks the view from the end and removes any item that is out of scope, has no record, or whose record name differs from the item's tag ignoring case. After that it walks the records again and inserts any in-scope record that view->find does not locate. So both the full hash build and the full row scan happen on every call, whether or not anything changed.

My plan is to walk the records once first. I skip records out of scope for the current file. For the rest I look up the item with view->find and check the name. Each match adds to a counter, and each non-match goes on a list of missing records. If the counter equals view->count(), every row corresponds to a distinct in-scope, correctly named record. That holds as long as keys map to one item each, which I should confirm in CodeListView. In that case nothing needs removing, and I skip the hash and the row scan entirely. Otherwise I keep the old removal pass. The insert pass then only goes over the missing list, and still re-checks view->find, because a key whose item had a stale name was just removed, or could otherwise still be present.

To keep the name check cheap I compare with plain equality first and fall back to the case-insensitive compare, sharing one lambda between both passes. One edge case needs care: duplicate keys in the records could push the counter up twice for a single item. I should check whether ExplorerKey is unique per table.

Tests should pin down three cases. An unchanged model must keep the same item objects and the selection. A renamed declaration must replace its row. A file switch must drop out-of-scope rows and add newly in-scope ones.